The benchmark suite measures saving a journal, writing bytes and opening, but it does not measure what actually happens when the user exits after editing a single day. At exit the journal is rewritten in place and the old file is kept as a .bak next to it. Without a number for that path, we cannot see whether ending a session on a large journal (for example 36500 days) is slow, or catch regressions there. The suite should time that exit path on generated journals of realistic sizes.

The existing benchmarks include BM_Save and BM_SavePacketOnly, which cover writing a journal out, but neither reflects the Exit flow. That flow has a file on disk already, one changed day, and the previous file preserved as a backup beside it. The exit step is JournalTable::closeKeepingPrevious with the backup path, so that call is what I want to time. Everything around it is setup and has to sit outside the measurement: removing the stale .bak, opening the journal and storing the one changed entry. I put that setup between PauseTiming and ResumeTiming, so each iteration starts from the same state and only the close is counted.

I copy the generated journal into the scratch folder as end-copy.cds once, before the loop. The close rewrites that file in place each round, so the generated original is never touched. The .bak has to be removed every round, because a leftover backup could change what the close does, and the rename or copy cost should be the same each time. I store the edit on generatedFirstDay() + 3 with a round counter in the RTF text, so every iteration really changes the day instead of possibly writing identical content. I register the benchmark with the same 7300 and 36500 sizes and millisecond units as BM_Save, so the two can be compared directly.